The timestamp bound for paged exports is read inconsistently. The library accepts a bare "0x" and any number of hex digits, while the HTTP server only takes 1 to 16 digits. A short bound such as 0x7d0 is passed on as written, not as the 8-byte row version whose number it denotes. Saved export state files are not checked at all. A refusal reports a generic application error and does not say which value was wrong. Every entry point should accept the same bounds and read them as numbers. Refusals should be input errors that show the offending value in readable form.

Today the export path checks the bound with IsTimeStampText. That accepts "", "0x" and any run of hex digits after a lower-case "0x", with no limit on length. An empty bound becomes kZeroTimeStamp, and anything else goes into SQL exactly as typed. The serve layer has its own regex allowing 1 to 16 digits, so it and the library disagree on "0x" and on long literals. The state-file parser stores whatever timestamp it finds. A refusal raises kApplicationError, which callers see as error number -2147221304, with only the localized "invalid timestamp" text.

A plain yes/no check cannot fix the reading. "0x7d0" denotes 2000, but as a three-digit literal it is probably not compared as the row version's number. So I want one function, ParseTimeStamp, that returns the bound to use or nothing. It left-pads the digits to the 16-digit literal of the 8-byte row version and keeps their case, so "0x7D0" becomes "0x00000000000007D0". A bound that already has 16 digits stays as written. Both "" and "0x0" yield kZeroTimeStamp. "0x", 17 or more digits, "0X", a missing prefix, surrounding spaces, a sign, non-hex characters and embedded NULs are all refused. The export then uses the parsed value, not the raw text.

Refusals should name the value. Because it can be hostile or huge, QuotedBound wraps it in single quotes, turns each non-printable byte into '?', and cuts anything past 40 characters with "...". The export raises kInvalidProcedureCall (error number 5) with FailureKind::Input. Its message joins the localized invalid-timestamp text, the quoted bound and a new localized rule text. The ClsArapPlan and ClsReceiveBill tests change to expect this. The serve layer drops its regex, calls ParseTimeStamp, and quotes the value in its BadRequest. It still returns the raw text, and the library pads it later. ParseState refuses an invalid stored timestamp. The CLI rejects "1 or 1=1" during argument validation, so that test expects CLI::ValidationError instead of exit code 1.

The tests should pin down the normalized output for short, mixed-case, zero and full-width bounds, and every refused form, including the 17-digit one and the embedded NUL. For quoting they should cover an empty value, control and UTF-8 bytes each shown as '?', and truncation of a 50-character value to 40 characters plus "...".